Unpacking frames that contain many medium-length runs of one byte value, such as the blank space between strokes, is slower than it should be. Each of these runs currently goes through a general memset call. These runs should decode faster while producing byte-for-byte the same output.

In CPackedFrame::Unpack, a fill run already has a fast branch that stamps a 16-byte block four times, so short runs are cheap. Every other run falls through to the slow branch. That branch checks the run against `limit` (returning 0 if it does not fit) and then calls std::memset. Runs of a few hundred bytes are common in typical frames, and for those the call overhead dominates. I plan to add a middle tier for runs with `count` up to 256. It builds the byte `v` into a 64-bit word, makes a 16-byte block from it, and writes whole blocks starting at `out`. The loop stops at the first multiple of 16 that is not below `count`, so it can write up to 15 bytes past the run. That is why the branch also requires `fastLimit - out >= 256`: with `count` at most 256, the rounded-up write can never exceed that margin.

The scheme only works if writing past the run is harmless. The existing 64-byte stamp already depends on that, presumably because later output overwrites the extra bytes and `fastLimit` leaves slack before the real end, but I still need to confirm this. I also need to check that `v` is a single byte so that the multiplication broadcasts it correctly. Near the end of the buffer, the memset path still handles runs and keeps its `limit` check. Tests should cover run lengths just above the short-run range, lengths that are not multiples of 16, exactly 256, and runs close to `fastLimit`. In every case the output must be identical to a plain fill.